The TCP client's source file mixes logic that only uses its own buffer and helpers with code that makes POSIX socket calls. Porting the client to another operating system would mean copying the connect loop and buffer handling. Keep one shared copy of the portable behaviour and leave only OS-specific code here, with no change in how connecting, timing out or reading received bytes behaves.

This file holds both kinds of code. The constructor, which sizes FReceived at 8192, the destructor, which calls Disconnect, Connect, Available and Take make no direct OS calls. Connect disconnects and empties FReceived by seeking to the end and discarding what was read. It sets one deadline for the lookup and for every address, and calls LookUpHost with the Stopping check. It tries OpenSocket on each address in turn, keeps the last ETcpError text ("No address" if the lookup returns nothing) and stops early when a stop is requested. Available and Take only work on FReceived. OpenSocket, PollReceive, WaitFor and Send are the parts tied to POSIX. So I take the portable members out of this file and put them in one shared source built on every platform. I don't guard them with conditionals, which would keep both worlds mixed in one file.

The build has to compile the shared file alongside this one, or the link fails; a leftover copy here would clash. The header now declares FSocket and OpenSocket with a socket-handle type instead of int. That type is probably just int on POSIX, so the definition here still matches, but I need to confirm it. Tests should show that behaviour is unchanged: one deadline across all addresses, the last error text reported, an early stop on request, and Take removing exactly Count bytes so that Available drops by that amount.